The Extension Mobility login and logout URLs carry the device name, user ID and password exactly as the console reads them. On a non-UTF-8 console (an ANSI code page on Windows, for example), accented or euro characters reach the server as different bytes than on a UTF-8 console. That can make logins fail. Whatever the console's character set, the server should receive the same UTF-8 values.

EMLoginUrl and EMLogoutUrl pass device, userId and password straight to PercentEncode. PercentEncode escapes whatever bytes it is given, so it passes along the console's narrow encoding. A "ü" becomes one byte, %FC, under code page 1252, and two bytes, %C3%BC, in a UTF-8 locale. The server can only make sense of one of these. I could teach PercentEncode about charsets, but it is a plain byte encoder and should stay one. So I'll put a small helper in an anonymous namespace that converts the value to UTF-8 first and then percent-encodes it.

The conversion lives in the platform layer as ToUtf8, with separate Windows and POSIX versions, each built on ToWide. Bytes that fail to convert become U+FFFD. Only host stays as read; I'll say so in the header comment. Tests should build the values through ToNarrow and check the exact UTF-8 escapes, so the result is the same under either encoding. ToUtf8 needs its own tests too, covering ASCII passthrough, empty input and code page 1252.